The Kelvora OnLine simulated provider cannot deliver events for the user's cloud alerts. The cloud link keeps the user's alerts, but no provider evaluates them, so with the simulated feed an alert never fires and the alert path cannot be exercised without a real server. The provider should act as the alert server. It should evaluate the user's cloud alerts against its own simulated prices, push an event to the cloud link's registered receiver when a price crosses a level, and stop calling that receiver as soon as it is taken back or the provider shuts down.

Today the Kelvora OnLine provider runs a feed thread. After each step it reports the last time and, once, starts the cloud link. Nothing in it knows about alerts. The provider interface has no way for the cloud link to register an alert receiver, so the cloud link has nowhere to send the user's alert list and nowhere to get events back. The missing piece is that path: a registration call on ProviderBase, and an evaluator inside the simulated provider.

I am adding a virtual SetAlertReceiver to ProviderBase that returns false by default, so providers that push no events need no changes. Its alerts argument is a function, CloudAlertConditions, that returns the current vector of CloudAlertCondition, not a fixed snapshot. The cloud link owns the list and edits it over time, so a function lets each evaluation see the list as it stands without a second call to resend it. The contract I am writing down is that once SetAlertReceiver returns, the previous receiver is not called any more. SimCloudAlerts has to provide that guarantee, probably by holding a lock around both the swap and the delivery.

The evaluation belongs on the feed thread, right after each step, next to StartCloudLinkOnce. A separate timer could run it instead, but then it would fall out of step with the prices. CheckCloudAlerts passes SimCloudAlerts a lookup from ISIN to state and today's day count. The lookup needs a new SimFeed::StateOf. It matches by ISIN, or by ticker for an instrument without one, and reads the market under m_marketLock. That means it waits for a step running on another thread, which I note in the header.

There are a few edge cases. Registering a non-null receiver should fail when there is no feed or after shutdown. Taking a receiver back with null should always succeed. ShutDown has to clear the receiver, so a late tick cannot call into a cloud link that is already gone. An unknown ISIN must yield no state rather than fail. Since SimCloudAlerts evaluates crossings, the first evaluation after registration most likely sets the reference price, and only a later move counts as a crossing.

The test should load the providers through BLProvidersManager and subscribe to one asset. It then waits until a price is observed and registers a receiver whose alert function captures the price once, on its first call. That gives two alerts, id 7 above and id 8 below, sitting at the level the provider evaluates first. Any later move crosses one of them, so an event with id 7 or 8 must arrive within 20 seconds. After the receiver is taken back with null, the event count must not change over 600 ms. After manager.ShutDown, registering must return false.

The test needs two small helpers. LatestPrice holds the newest price in an atomic. CountingAlertReceiver counts events, records the alert id and signals a ThreadEvent. The call to std::call_once is there because the alert function is called on the feed thread on every step, and the level must not follow the price. The test also needs the mutex header and the AlertReceiver and AlertEventGenerate headers.